Adding many records to a table is slow when a caller already holds them in a buffer, because each one has to go through the single-record append, one write at a time. I want a way to append a whole buffer of complete records in one call. The file should end up byte-for-byte the same as with one-by-one appends, with the same character translation, the same end-of-file byte and the same record-number limits. A buffer that does not hold whole records should be refused. Bulk loads and copies should get much faster without changing the file format.

Today PutDbfRecord copies the caller's record into a scratch image, runs dbf::TranslateForWrite on it, and for an append puts the end-of-file byte behind the record so the file always ends correctly. The copy is sized to the record alone, so adding that byte likely forces a reallocation. I'll reserve one extra byte up front. Looping PutDbfRecord over a buffer would be correct, but it costs one write per record and repeats the target check every time. That per-record cost is what makes bulk loading slow.

The bulk path needs its own checks. The area must be open. record_length must be nonzero and must divide the buffer size exactly, otherwise it fails with 254. An empty buffer is a successful no-op. The new total is computed in 64 bits and checked against dbf::kMaxDbase2Records or dbf::kMaxRecords, depending on is_dbase2, using the same 212 "Invalid record number" wording. I translate into a copy so the caller's buffer stays untouched, as PutDbfRecord does. Each record-length slice is translated separately, and the end-of-file byte goes after the last record. Then one WriteAt at RecordPosition(area, record_count + 1) writes everything. Only after a successful write do I update record_count, current_record (to the last record) and eof_written_after, and call MarkWritten(area, true). MarkWritten probably takes care of the header update, the same way the single append relies on it. A failed write leaves the area's counts unchanged.

Tests should check several things. A bulk append of N records should give a file identical to N single appends, including the trailing end-of-file byte and translated character fields. The caller's buffer should be unchanged afterwards. A ragged buffer should be rejected, and an empty one should return true with nothing written. Crossing the record limit should fail without changing record_count. After a bulk append, current_record should be the last record.